Several test files each carry their own copy of the same two helpers: one that takes a SHA-1 of a string, and one that builds a complete, valid patch file from old to new content with both digests filled in. The copies have drifted apart in name only (Patch, PatchFor, ValidPatch), and at least one test already expects a shared version. I want one shared way for tests to get a valid patch file and a digest. Then the stub, demo and tool tests build their patch entries identically and stop duplicating header logic.

In this stub test file, a local Sha1 runs DigestBuffer with kDigestSha1 over a string. A local Patch then calls test::MakePatchParts on the two byte sequences, stamps both digests with Sha1, runs test::BuildPatch and returns the bytes as a string. The demo test has the same pair under the name PatchFor, and the tool test has it as ValidPatch. A patch-one-file test already asks for a shared helper. The duplication has no purpose: every copy does the same thing with the same inputs.

The natural home is the shared patch-test header, next to MakePatchParts and BuildPatch. That header needs the digest include so DigestBuffer is reachable. I add an inline Sha1Of, since the demo test also needs bare digests for its digest lines. I also add an inline ValidPatchFile built on it. Then I drop the local copies here and point PackageEntries and the EntriesThatLeaveTheFolderAreRefused case at test::ValidPatchFile. ReadFile and the rest of the file stay as they are.

The output has to be byte-for-byte what the local Patch produced. The kDamagedPatch fault flips a bit ten bytes from the end so the rebuilt data/table.bin fails its digest. The tool test also edits a fixed offset in the result. Both depend on the layout being unchanged, so the shared helper must keep exactly the same MakePatchParts, digest and BuildPatch sequence. The existing tests are the check: they should pass unchanged, including the damaged-patch and refused-entry cases.